The health table that `-L -o FILE.html` writes lists every connection of every capture file, but a row cannot take you to the full report for that connection. Each connection's report has to be produced by hand with `-c N`. Add an option, `-P`, that also writes each connection's own report page beside the table and links each row to its page, so the table can be used to find and open a problem connection.

Right now save_health_page takes the file count, the names, the output path and an error string. It writes one sortable, filterable table page with the worst verdicts first, and it returns 1 on success or 0 with the reason in *error. I am adding an int `pages` parameter and not a separate function, because producing the per-connection pages depends on the same walk over the files and connections that builds the table. That walk also decides what each row links to. The caller in list_connections_out already passes g_output.picture. It now passes g_output.pages as well, which -P sets and output_request_reset clears.

The pages go into a folder named "PATH-pages", where PATH is the output path without its extension. Each page is named "FILE-N.html". Each connection is loaded the same way -c N would load it. After the loop, the last connection loaded stays loaded, and the header comment has to say so because that is a side effect callers can see. A test should check the folder name and the page names. It should check that every row links to a page that exists. It should also check that a failure to create the folder, or to write a page, returns 0 with a reason. Whether this needs more than one capture file, or files with the same name, still needs a look.